Today, every recursive pass over a download folder (the missing-file search, the unneeded-file scan, the zip collection) walks the tree in its own way. As a result, they disagree on mounted folders, unreadable folders and dry-run state. The recursion should be shared so that all of them see the disk the same way. A dry run should show each walker the files and folders it would have made or removed, not the bare disk. Read errors should be reported, not silently dropped.

DiskActions::ListDirectory takes only a path today. In a real run it forwards to the free zandrel::ListDirectory. In a dry run it returns nothing for a folder the run has taken away (gone_). It starts from an empty listing for a folder the run only pretends to have made (made_) and then merges in the pretended entries. Callers such as SearchMissingFiles recurse on top of this by hand and can't learn why a listing failed. That is why the unneeded scan probes ReadError separately. I'm moving the recursion into a shared WalkDirectory that takes a listing callback, so ListDirectory has to pass an optional why out parameter through to the platform call.

The delicate case is a folder the dry run pretends to have made. The real listing fails there and fills in why, but we then supply an empty listing. That leftover reason has to be cleared, or the walk would report a folder as unreadable when the real run would read it fine.

I'm also adding DiskActions::Walk, which hands WalkDirectory a lambda over this same dry-run-aware ListDirectory, so visitors never touch the bare disk. why defaults to nullptr so existing callers keep compiling.

Tests should check three things. A dry-run walk enters a pretended folder and reports no reason for it. A gone folder is not entered. A real unreadable folder yields its reason.